Every road test that drives the app against the sandbox shop repeats the same setup in its initTestCase. Each one wires the fake server's fallback to the sandbox, sets the image and mobile-web base URLs, installs an in-memory keychain and creates the database tables. The copies have already drifted: one forwards uploaded pictures and another does not. Setting up a sandbox-backed test should be one shared step that behaves the same everywhere.

Today this test's initTestCase builds a SandboxShop and then sets the server's fallback to a lambda. The lambda turns each RecordedRequest into a SandboxRequest, attaching the "imgFile" part as the uploaded picture, and answers it with the current time. After that it calls TestSupport::serveShop, sets ZOV_IMAGE_BASE_URL and ZOV_MOBILE_WEB_BASE_URL from the server's URLs, sets an InMemoryKeychain and calls DAO::createTablesNeeded. The layout test has nearly the same block, but its lambda always passes std::nullopt for the picture. That is exactly the kind of drift that copying invites.

I'll move all of this into one helper in a new road/SandboxRoad header, Road::serveSandbox(server, shop), which returns a bool so callers can keep it inside QVERIFY. The shared version must forward the "imgFile" part. Otherwise this test's upload path breaks, and the layout test simply gets the richer behaviour. While I'm in that header, the layout test's own list-finding and hasRows code can move there too. Test-specific extras such as serveLongLists stay with their callers and run after the helper. The check is that both suites still pass unchanged, including the step that uploads a picture.